When an account or a recovery attempt leaves the window some way other than a normal sign-out, it can leave state behind. Giving up a connection with Escape, or having the username refused before a recovery, reset-code claim or e-mailed-code claim starts, can leave a recovery mark set. Because of that mark, the next ordinary password sign-in in the same run is not offered the history's backup. Every way out (sign-out, a failed worker, a connection given up, a refused server key) should clear the account's secrets, pending work and form marks the same way sign-out does.

Today `modal_signing_escape` does two different things. If `signed_in` is set, it calls `app_release_account` and clears the status. If not, it only calls `app_drop_worker`. `app_drop_worker` stops the worker and clears signed in, but it does not touch what the forms marked for the connection. So a recovery started from the sign-in card and given up with Escape while connecting keeps `recover.recovery_run` and `recover.preauth_pending` set. That mark is what keeps the backup offer away, so the next password sign-in looks like a recovery's and gets no offer. `recover_with` has the same leak on a different path. It sets `preauth_pending` before calling `start_connect`, and if that returns non-zero it only cleanses the secret slot. The marks stay set even though nothing started.

For `recover_with`, I will clear `recovery_run` and `preauth_pending` when `rc != 0`, after the cleanse. I would rather not move the assignments after the call, because `start_connect` probably reads them while setting up the mode. Resetting them on refusal is the smallest change that keeps that order.

For Escape, I could clear only the two recovery fields in the not-signed-in branch. That would fix the reported symptom, but it duplicates part of what `app_release_account` already does, and it would drift as screens gain state. So I will call `app_release_account` on both branches. One detail matters here: the release clears `signed_in`. I have to capture the flag first and clear the status to "" only when it was set, so a signed-in reconnect given up still drops "Reconnecting…" as before. The screen still goes to `QV_SCR_LOGIN` afterwards. The header comment on `app_release_account` should then list "a connection given up" among its callers.

The refused-key path also needs checking. Escape on `QV_SCR_KEYCHANGED` ends with "Did not accept the new server key." I need to confirm that it too goes through the release rather than only dropping the worker. If it does not, it needs the same treatment.

The existing sign-out test covers only `app_logout` and a handful of fields. I will turn it into a table of ways out, each with its starting screen, the function that leaves, and the expected status (null where the status is not asked):
- `app_logout` from chat, "Signed out."
- `app_release_account` directly, standing in for a failed worker, status not asked.
- `on_escape` from `QV_SCR_CONNECTING`, status "".
- `on_escape` from `QV_SCR_KEYCHANGED`, the refusal message.

Each pass seeds the state and runs the way out; where a status is given, it checks the login screen and that status. It then checks that `worker` is null, `signed_in` is 0, and a list of buffers is all zero: `dm_key`, `dm_conv`, `chat.resend`, `restore_text`, `rk_text`, `recover_field`, `invite_link`, `ng_members`, `ng_add`, `gi_add` and `refs`. It also checks that the composer is empty and that the flag groups, including lookups, sync, transfer and the recovery marks, sum to zero. Iterating over tuples with a label per buffer keeps the failure messages readable, which needs `<tuple>`. The password-changed check stays at the end, unchanged.

Separately, a sign-in test should loop over recovery key, reset code and e-mailed code. For each, a username refused up front must return -1 with the username message, no worker and no marks. A valid username that starts, reaches `QV_SCR_CONNECTING`, and is given up with Escape must land on the login screen with no worker and no marks.